Expression nodes depend on hidden global state. A global registry frees them in bulk. Operators are identified by comparing function pointers. A quantifier's value set is found through whichever program is "current". This prevents two programs from coexisting safely and makes operator handling awkward. I want nodes owned per program, operators identified plainly, and node names that say what each node is.

Today `CExpFunc::GetValueSet` passes its function pointer to `OperatorValues`, and other code recovers which operator it is by comparing against `SelectOperator` results. `CExpQuantifier::GetValueSet` calls `CurrentProgram()`, looks its name up in `boundNames`, then calls `FindSet`. It returns an empty set when either lookup fails. So the answer depends on global state at call time, not on the node itself. I will key `CExpFunc` by an operator enumeration (`op`), and `OperatorValues` will take that instead. The fast range code can then switch on the operator rather than keep its table of pointers. Evaluation still calls the function.

The bound-name node will hold its resolved set directly and return `ValueSet::FromSorted(*set)`. That means it must be resolved when built, never null. The current silent empty-set fallback disappears, so construction has to guarantee the set exists. The other renamed nodes keep their value sets: a single 1 for the all-different node, and the family's domain for the bound subscript.

Tests should check that each operator's value set is unchanged and that a bound name yields exactly its set. They should also check that two programs built side by side do not interfere.